The recorded-roots file is read through a general reader with no size limit, so a stray or oversized file is still taken as the bundle name. The roots record should be read with the same capped, no-symlink reading the offer record uses, and any file too long to be ours should count as no record.

Today recordOf reads the record at rootsGivenRecordPath with runtime::readSeamFile, passing an empty default, and returns an empty string whenever that call reports failure. Otherwise it trims trailing line feeds and spaces. Nothing bounds the size of what it reads. The offer record code has its own readSmallFile, which opens with O_NOFOLLOW, reads at most kMaxRecordBytes plus one byte, and gives nullopt on error or overflow. I am lifting that into a shared runtime::readRecordFile so both callers behave the same, and I am not keeping two copies.

For the roots record, a digest or kNativeCaRecord plus a line feed is short, so I cap it at 256 bytes. The value_or("") keeps the rule that a missing, unreadable or oversized file names no bundle, and the trimming stays as it is. The seam_file include goes, and record_file comes in. Tests should cover four cases: a normal digest line, a file over 256 bytes giving empty, a symlinked record giving empty, and a missing file giving empty.